The random-gesture storm only ever uses the mouse: moves, presses, releases, clicks and double clicks with the three buttons. A child using the drill windows also drags a finger across the screen and presses keys, including digits, letters, wide digits from an input method, Tab, Return, Space, Escape, Backspace, Delete and the arrow keys, whatever control has the focus. None of that is exercised, so a touch- or keyboard-triggered break of the windows' rules would go unnoticed. The storm should mix finger drags and key presses in with the mouse, and a failure should still name seed, step and the exact gesture.

Today each step of NoGestureBreaksTheWindowsRules draws an index into `actions`, a button from `buttons` and a point from `somewhere`, then calls `QTest::mouseEvent` on the form's window. It takes a copy of `state` before the step, watches `Button12`'s clicked signal, and asks `broken` whether a rule failed. It also fails on any error box other than the one allowed for the missing picture. The failure line is built from `actionNames[action]` and the point. So the whole storm is mouse-only, and the message format assumes a mouse action.

I want a step to be one of three kinds: a mouse action, a finger drag, or a key. The simplest draw that keeps the mouse actions dominant is to widen the range by two: `random() % (std::size(actions) + 2)`. With five mouse actions that gives seven kinds, one a finger and one a key. Indices below `std::size(actions)` stay mouse actions, the next is the finger, and the last is a key. I put the dispatch into a small helper, `send`, that performs the gesture and returns a description in words. The loop then reports whatever it returns, and does not rebuild the text from indices that only make sense for the mouse. The description is assigned inside the `try`, so if a handler throws, `gesture` may be empty. That is acceptable, because the failure text "an exception escaped a handler" still carries seed and step.

For the finger, the drag needs an end point, so I draw a second point with `somewhere` and call the fixture's `touchDrag`. I expect that helper and `type` already exist on `DrillWindowsFixture`; that still needs a look. For keys I keep a table pairing a `Qt::Key` with the text it produces. The text carries the cases a plain key code misses: `Key_9` comes with a full-width "９", as an input method would deliver it. Tab, Return and Space carry their characters. Backspace, Delete, Left and Escape carry none. The text reaches `type` as `QString::fromUtf8`, so the wide digit survives. To name a key in a failure I use `QKeySequence(key).toString()`, which needs the `QKeySequence` include.

The mouse button is now drawn only for mouse kinds, inside `send`. The point is still drawn for every step, even keys, where it is only used by mouse and finger gestures. This changes how the random stream is consumed, so each existing seed now produces a different storm. That is fine, because the seeds are only there to make a failure reproducible, not to replay any particular sequence.

Keys hit whatever has the focus rather than a point, so a key can land in an entry cell, on a button, or on the window itself. Escape or Return might act on a focused button or close something. Whether `broken` already tolerates that is exactly what the storm is meant to find out, so I leave the rule checks as they are. The `Button12` spy still catches a restart triggered by Space or Return on a focused button, because it listens to `clicked` and not to the mouse.

The test should still stop at the first broken rule, with every picture present and with one missing. The failure should read as seed, step and a gesture such as a mouse action with its point, a finger drag with both ends, or "key" with the key's name. That way the exact gesture can be found again from the seed. I also update the comment above the test to say the storm now covers mouse, finger and keyboard.